The full sweep of the archive runs on two threads, but they often don't finish together. The file list is split once into two halves of about equal stored bytes. Stored size is a poor guide to what a file costs to read and decode, so one thread can sit idle while the other still has much of its half left. I want both cores kept busy until the whole list is done. The case must still end exactly as a single pass would, with the same counters and the same stopping failure and message, including when no helper thread can be started.

Today `sweep_all` builds the work list and uses `cut_in_half` to find where the first stretch holds about half the stored bytes. It starts a helper thread on the second stretch and sweeps the first on its own thread. If the first stops, it sets `cancel_second`. It joins the helper, then walks `parts[0]` and `parts[1]` in order. Each `sweep_part` call builds its own `dat::SequentialReader` over its ids and its own byte buffer. The balance depends entirely on stored bytes tracking effort, and that is a guess. Once the cut is made, nothing can correct it.

One fix the code suggests is a shared queue that hands out single files. That would throw away what `SequentialReader` is good at: fetching runs of neighbouring files in one read. It would also mix results from both threads, so recovering list order becomes awkward. Instead I'll hand out stretches of `kStretchFiles` (128) from a small mutex-guarded class. The front thread takes from the beginning and the helper takes from the end until the two meet. Each stretch is still a contiguous run, so read-ahead keeps working inside it. Neither side waits for the other except to take the lock. Results stay easy to order: the front side's parts are already in list order, and the back side's parts are in reverse. Appending the back side's parts in reverse therefore gives list order, and the existing loop over parts works unchanged.

Each side should keep one reader and one buffer across all its stretches, not build them per stretch. So `sweep_part` will take a `dat::SequentialReader&` and the buffer, and it will call `restart` with the stretch's ids. That needs `restart` on `SequentialReader`, which reuses the window but resets the read-ahead so it never runs past the stretch. With a reader that only sees some of the files, reading through gaps copies other files' bytes for nothing. So the sequential reader also gets a narrower gap, and `ReadAheadRuns` has to take its gap as a constructor argument. `sweep_side` is a noexcept lambda that calls `emplace_back`. To keep that from allocating (and so from throwing), I reserve `work.size() / kStretchFiles + 1` results per side up front. A side can never take more stretches than that.

Cancellation must keep the single-pass result. A stop in a front stretch means nothing further back can matter, so it sets `cancel_back` and the front returns. The back checks that flag before each stretch, and `sweep_part` checks it per file. A stop at the back must not end the front, because the front may still reach an earlier failure that is the one to report. The front therefore runs with `never`.

Edge cases. If the helper thread can't be created, the front just keeps calling `front()` until it reaches the end, so the old fallback branch goes away. An empty list gives an empty first stretch, and both sides exit at once. If the list length is not a multiple of 128, the meeting stretch is short. `front()` clamps to `end_` and `back()` clamps to `end_ - begin_`, so no file is taken twice or skipped.

Tests should check that counters and the stopping message match a single-threaded pass on archives of several sizes, including fewer than 128 files and exact multiples of 128. They should plant failures in both a front stretch and a back stretch and check that the front one is reported. They should plant a back-only failure and check that it is reported. They should also cover the no-helper path. For `ReadAheadRuns`, a unit test should show that runs stop at the configured gap rather than at `kMaxGap`.